The metric cards redraw every second when a new sample arrives, and that redraw costs more than it should. Each sample sets up a fresh picture and paint engine for the whole card. The light area under each sparkline is blended as a translucent fill, which Qt may spread across its worker threads just to paint a small strip. With several cards on screen, this is steady background work in a task manager that should sit lightly on the machine. Each sample should be cheap to draw. The cards must look exactly as they do now, including on hover and on high-DPI screens.

Today `drawPicture` caches the card's backdrop in `m_background` and rebuilds it only when `currentLook` changes. For every sample it then assigns `m_picture = m_background` and opens a `QPainter` on `m_picture`. That assignment shares the pixmap's data, so the painter forces a detach. Each sample therefore allocates a new pixmap and sets up a new paint engine for it. After that comes the text and `drawSparkline`, which fills the area under the line with `withOpacity(color, 0.16)`. That is a translucent fill, and it is redone every second.

There are two separate costs, and I want to remove both. For the picture, I keep `m_picture` alive across samples. I reallocate it only when its size or device pixel ratio no longer matches the background, and otherwise I paint `m_background` over it at the origin before drawing the rest. One thing needs checking here. Painting over the last frame only wipes it if the backdrop covers every pixel opaquely. If `drawBackground` leaves its corners or antialiased rim partly transparent, those pixels would build up alpha over repeated frames. In that case the backdrop has to be drawn with Source composition instead.

For the sparkline, I don't make the translucent fill cheaper. I remove the need for it. The area sits entirely over the card's fill, which is itself `withOpacity(color, hovered ? 0.12 : 0.06)` over the window. So I can compute once what colour the eye actually sees and fill with that opaque colour. I pull the card fill into a small `cardFill` helper so the backdrop and the sparkline agree on it. A second helper stacks it over `TaskManagerPalette::window()` with `TaskManagerStyle::opaqueOver`, then stacks the 0.16 tint on top. The other option the code suggests is splitting the fill into bands, as the graph widget does for its grid lines. For a filled outline that probably costs more than it saves, because each band would rasterize the whole path again.

The opaque colour only matches while its assumptions hold. It assumes the card is drawn straight over the window colour, so if cards ever sit on the sheet or another surface, the area would show a seam. I should confirm where cards are placed. The colour also depends on `hovered` and on the palette. For that reason I compute `m_sparklineArea` in the same branch that rebuilds the background, and I need to verify that `currentLook` changes with hover and with palette or theme changes. Otherwise a stale area colour would outlive the backdrop. The line itself is still drawn with `color` and a 1.5 pen, so it is unchanged.

`drawSparkline` is a public static, so it gains an `areaColor` parameter. The header's comment and signature need updating, and a `m_sparklineArea` member goes next to the cached background. Any other callers of `drawSparkline` elsewhere in the project must now supply an area colour, which probably means computing it the same way for their own backdrop. I still need to search for them.

Tests should pin down the following. The opaque area colour must equal the translucent tint composited over the card fill over the window, for both hovered and unhovered cards. Repeated samples at one size should reuse the picture rather than reallocate it. A change of size or device pixel ratio should produce a correctly sized and scaled picture. Where feasible, a rendered card should match pixel for pixel what the translucent version produced.